The four FASTA readers each turn aligned sequences into haplotype rows, SNP frequencies and positions separately, so they can drift apart in how gaps and the reference population are handled. They should share one coding path, and it should be testable on its own.

Each FASTA reader declared in this header probably parses its input and then does its own coding of the aligned sequences into a HaplotypeMatrix plus the snpfreqs and snpositions tables. That coding is the part that matters for correctness: gap handling under nogaps and the choice of reference population. Having it repeated means a fix in one reader can miss the others. I want one function in SNPSelToolsFasta.cpp that every reader calls once its sequences are loaded. It takes the sequences as a vector of pointers to strings, with population 0's first, so readers do not copy whole alignments. It takes samplesizes to split rows by population and an integer pref naming the reference population. I declare it in the header so tests, and maybe future readers, can call it directly rather than going through files.

The readers then need to be rewritten to gather sequence pointers in population order and delegate. Edge cases worth pinning: sites with gaps when nogaps is true versus false, a pref other than 0, unequal sample sizes, and monomorphic sites. A test should check that each reader's output is unchanged, and call the coder directly on a tiny alignment with known frequencies and positions.